Scripts can't read the scene-related system variables today. Mouse position, key state, screen size and full-screen state don't reach the variable table once the scene and screen exist. They should resolve against the live scene and window, and any variable the scene doesn't handle should still go to whatever handled it before. Without this, scripts that query things like the screen width get nothing useful.

The scene binding builds the scene at "NovaInitialize" and the screen at "MediaInit". Once the screen exists, CreateScreen gives the scene its size and back surface, but nothing connects the scene to the project's TParamCollection, so its system-variable host never sees mouse, key or screen queries. The binding can't reach the variables directly because the project binding owns them and creates them in a separate creation step. So I'll accept a source callback, the same way the project already takes a scene source, and RunPlayer will wire it to project->Variables(). When CreateScreen has a scene, it asks the source for the table. If there is no source or no table, it stops there.

The scene host wraps the existing system host slot rather than replacing it, passing the previous pointer on as a fallback, so hosts registered earlier keep working. Full-screen and pointer warping need the form and the window, which is why the binding now keeps a reference to the form. The fullscreen check and the pointer warp use the window. Setting full screen goes through the form. The host's lifetime is tied to the binding. I should check that it doesn't outlive the variable table it is hooked into. An end-to-end test should check that a script reads @ScrWidth as 640 in headless mode, along with the clock variables.